The report command only prints the quarterly report as formatted text, or as a PDF. Scripts and other tools that want the report's rows and figures have to scrape that text. The command should be able to emit the latest quarter's report as JSON, to standard output or to a file given with --output, using the same layout choice.

AddReportCommand registers "report" through AddOpenGameCommand. Its callback always calls PrintQuarterlyReport with the layout, copies and output options, and that routine writes text, or a PDF when the output name ends in .pdf. I'll add a boolean flag, --json, kept in a shared_ptr like the other options so the lambda captures it. When it is set, the callback returns PrintReportJson(session, streams, layout, output). That function is declared in the header next to PrintQuarterlyReport, and its body goes in the implementation file. A separate subcommand would duplicate the open-game setup and the layout and output options, so a flag on this command is the better fit.

Copies make no sense for JSON, so the JSON path ignores --copies. I still need to decide what happens when --output ends in .pdf together with --json. Probably JSON wins, but that needs a look. Tests should pin three things: --json prints JSON for the latest quarter, --output sends it to a file, and without the flag the text output is unchanged.